Sound today goes no further than a set of declared entry points: OpenMidi, SendMidi and PlaySound, plus DecodeRecordedSounds for the three recorded sounds carried by the program. Melodies and the recorded sounds should actually play through a General MIDI synthesizer mixed with the sounds. Tests need a way to check which MIDI messages the game sent and how the embedded Ogg Vorbis sounds decode.

The header declares OpenMidi, SendMidi, PlayRowMelody, PlaySound and DecodeRecordedSounds, but there is no real synthesizer or decoder behind them. I plan to drive a FluidSynth instance and mix the three recorded sounds over its output. Which soundfont loads depends on the machine, so I keep the candidate paths in an exposed soundFontFiles vector that is tried in order. Tests can then point it at something else or empty it to exercise the failure path. I also declare DecodeOggVorbis over a span. It accepts only a single mono stream at 44 100 Hz and returns false for anything else, so damaged or unexpected data fails cleanly instead of producing noise.

Audio output is hard to assert on, so I record every SendMidi call as a MidiMessage with its tick. SentMidiMessages returns them as a deque capped at the latest 4096, which keeps memory bounded. Tests should check the order and contents of the messages after a melody plays, that the cap drops the oldest entries, and that DecodeOggVorbis rejects stereo, a wrong rate and truncated input.